The shell tests cannot drive a mouse brush stroke across a page. We want a test helper that does a left-button drag between two bitmap pixel positions on the current document's view. Painting with the mouse can then be checked end to end, whatever the view's zoom or scroll, without hard-coding screen coordinates.

The ShellTest fixture already has helpers that click list items through QTest against a widget's viewport. Nothing in it presses, moves and releases over the page view. Tests think in bitmap pixels, but mouse events land in screen coordinates, so I need the view's own mapping. PageView offers BitmapToScreen, so I include its header and map through form->CurDoc->View. I aim at each pixel's centre (x + 0.5, y + 0.5) and floor the result. Truncating would not place the point inside the intended pixel under zoom, and aiming at the corner risks the wrong pixel after rounding. I add <cmath> for std::floor.

The drag is a press at the start, a single move to the integer midpoint, and a release at the end, all on the viewport. The move matters because a stroke probably paints along motion events, not only at the endpoints. The midpoint uses QPoint's division, which rounds to the nearest integer, and that is fine for test points. A test built on this should check that the pixels at both ends and along the line really change.